The type-generation tool writes a demo Materials.txt that has only the base demo materials. It has no HUD materials, so anything that loads the generated types folder and expects HUD entries finds none. The generated file should also contain the demo HUD materials.

Right now main builds the types folder under argv[1], then passes typetool::DemoMaterials() straight into WriteMaterialsFile, and passes DemoAnimations() to WriteAnimationsFile. The HUD materials are never included. I could fold the HUD entries into DemoMaterials itself. I'd rather keep them as a separate step: copy DemoMaterials() into a local vector, let a helper from a new types/hud_materials.h append the HUD entries through a pointer, and write that vector. This leaves DemoMaterials unchanged for any other callers and keeps the HUD set in its own place.

The animations path and the error handling on failed writes stay as they are. I still need to write the header and its implementation, and add them to the build. I also need to check that the HUD names don't collide with existing demo material names. A test should run the tool, parse Materials.txt, and check that it holds both the original demo entries and the HUD ones, with the base entries first.